The benchmark comparing Kestrove with the wf-recorder | ffplay pipeline reports CPU use while the source is still, but it does not say whether the mirror keeps drawing frames during that time. A mirror that repaints an unchanging image wastes power, and today that cost is hidden inside a CPU percentage. I want the still phase to also report how many frames per second the mirror's window shows, as its own column in the results table, ideally near zero. The moving and still measurements should also be taken the same way, so the two sets of figures can be compared fairly.

Right now there are two separate ways of measuring. The still phase and the source-alone baselines call `measureCpu`, which sleeps for `m_measure` and returns a pair of ms-per-second figures, one for the clients and one for compositor plus XWayland. The moving phase in `measure` does its own inline version of the same work. It collects pids by name, snapshots CPU, runs `CountFrames` on the mirror window for `m_measure` instead of sleeping, and then computes ms per frame from absolute milliseconds and the frame count. So the still phase never looks at the window at all, and the frame-counting logic exists only in the moving path.

What's missing is a frame rate while the source is still. To get it, the still measurement has to count Damage frames on the mirror window exactly as the moving one does. Rather than copy the inline block a second time, I'll fold everything into one helper that returns a small `Usage` struct: client ms/s, compositor ms/s (XWayland included) and frames per second. It takes an optional `Window`. When a window is given, it counts frames over `m_measure`. When the window is `None`, it just sleeps, which keeps the baseline calls working. The baselines only need the compositor figure, so they read `compositorMsPerSecond` directly instead of `.second` of a pair. A named struct also ends the guessing over which element of the pair is which.

I could have kept returning a pair and added a separate frame counter, but measuring CPU and counting frames over one shared interval is the whole point. Both figures must cover exactly the same elapsed time, or the per-frame numbers drift.

Switching the moving phase to rates changes its arithmetic slightly. Before, it was (clientMs + compositorMs − m_movingBase·elapsed) / frames. Now it is (client ms/s + compositor ms/s − m_movingBase) / frames per second. The two are algebraically the same, because both sides divide by the same elapsed time. The guard also moves from `frames > 0` to `framesPerSecond > 0`. Those are equivalent as long as elapsed is positive, which it is after sleeping or counting. With no frames, `msPerFrame` and `clientMsPerFrame` stay at zero, as they did before. One edge case is that `CountFrames` presumably blocks for `m_measure`; if it returned early, the real elapsed time is still what divides, so the rate stays honest. A quirk carries over from the old code: pids are resolved once at the start of the helper, so processes that appear during the measurement aren't counted.

Outside the helper, `Figures` gains a `stillFramesPerSecond` field, commented to say none are expected. The still phase fills it from the same `Usage`, and the CPU percentages are computed as before, divided by 10.0 to turn ms/s into percent of one core. `PrintRow` and the header `printf` in `main` each get a new "still f/s" column, in %9.1f for rows and %9s for the header, placed before peak KiB. The two format strings have to stay aligned, and their argument counts must match the specifiers. That's easy to get wrong, so I'll count them carefully.

For checking, a mirror that behaves well should show a still frame rate near zero. A mirror that keeps repainting should show roughly its refresh rate there. The moving ms-per-frame figures should come out unchanged against the same setup, which confirms the refactor kept the arithmetic intact. The baselines printed as "source alone" should also keep their earlier values, since that path still sleeps.